Two problems in the monitor pane. First, if a selection ends at the very end of the output (select-all, or dragging to the bottom), new output arriving afterwards falls outside it. A text editor's cursor at the end of a document moves along as text is typed there, and the selection should behave the same way.

Second, the horizontal scroll range for plain ASCII lines is sometimes slightly short. The last glyph of the widest line can be clipped at the right edge. Scrolling fully right should always show every line whole.

Today `WritePending` appends the pending runs to `lines_` and leaves `anchor_` and `cursor_` as they were. A selection end that sat at `lines_.End()` therefore stays at the old end, and the new text lands after it. The fix is to check, before appending, whether each end (clamped by `lines_.Clamp`) equals `lines_.End()`. After appending, any end that was there moves to the new `lines_.End()`. I clamp first because old lines can drop off the front, and a stale place might otherwise never compare equal. An end that is not at the end stays where it is. A test should pin both cases, plus the case where only the anchor or only the cursor is at the end.

For widths, `Measure` takes `char_width_` from the natural width of a single "0". `MeasureFrom` multiplies that by the length of a printable-ASCII line. A line's natural width is probably the advances plus whatever the last glyph's ink extends past its advance. A single "0" mixes that overhang into the per-character width, and the overhang of the actual last character is never counted. Laying out every line would be exact but slow, and the fast path for fixed-pitch ASCII is worth keeping.

So I measure the advance from ten zeros divided by ten, which dilutes any overhang. Then, for each of the printable ASCII characters 0x20 through 0x7e, I store its overhang in an `overhang_` array: its single-character natural width minus `char_width_`. A printable-ASCII line then counts as count × `char_width_` plus the overhang of its last character. Other lines go through a new `NaturalWidth` helper, which also serves `Measure` and replaces the inline layout code. Empty lines must be skipped, because `text.back()` is invalid on an empty string. That loses nothing, since `widest_` starts at 0. The header needs the declaration of `NaturalWidth` and the array member.

A test should check that, for ASCII lines ending in various characters, the computed widest width matches what a real `QTextLayout` reports for that line. It should include a character whose ink overhangs, and it is worth checking with an italic or otherwise overhanging fixed-pitch font if one is available. It should also confirm that an empty line leaves `widest_` unchanged.